When a full synchronisation starts, it stops requisition shipping but goes straight on to the database backup, even if a shipping run started earlier is still working. The backup can then capture the database halfway through that run. The backup should begin only after the run in flight has finished. If the run does not end within a configured time, the backup should fail with a clear log message. While the program is closing, nothing new should start.

Today the Shipping class already tracks `inFlight_`, which is set when a run starts and cleared in `RetornoRequisicoes`. Nothing outside can read it, and nobody can be told when the run ends. Disable only blocks future runs, so the full sync's backup can race the current one. `RetornoRequisicoes` also returns early when `surfaces_.Closing()`, which would skip any notification while the program ends. I am exposing `RunInFlight()` and a single waiter slot, `WhenRunEnded`, which the handler fires after the run's own bookkeeping. I split the presentation into `PresentOutcome` so the closing check guards only the log and tray output, and the waiter still runs during shutdown.

One waiter is enough, because only the full sync waits. An empty function withdraws it, which FullSync needs in its destructor and when its timeout expires. Otherwise a late run end would call into a dead object or start a backup that was already reported failed. I take the callback out with `std::exchange` before calling it, so it fires once and may re-register safely. A test should cover several things: the waiter fires after the termination handler, once only, and also while closing. Withdrawing it prevents the call. With no run in flight, the backup starts at once.